The fast renderer keeps its own copy of the pen and its own copy of the code that loads a pen from an entity record. That duplicates the main renderer and can drift from it. Both should draw with one shared pen. A member drawn inside a compound must still leave the enclosing entity's pen as it was. Callers also need a single call that takes an entity off the surface.

Today FastDrawObject calls SetFastPen, which copies Color, Ltype, Width, Weight and NPoints into the FastPen* globals and sets width and style on the surface. That is the same as the first half of SetObjectPen, minus PenLayer. The separate globals exist only so that a member drawn while DrawObject is inside DrawCompound does not overwrite the enclosing entity's pen. I will expose that shared half as LoadObjectPen. It sets PenColor, PenStyle, PenWidthFactor, PenWeight and PenPntCount, leaves PenLayer alone, and applies no colour rule, no ForeColor and no draw mode. Its body goes into a forced-inline helper, because SetObjectPen runs for every entity in a redraw and I do not want it to pay for an extra call.

In FastDrawObject, a small non-copyable guard saves those five variables and puts them back when the call returns. I build it after the Show check, so a hidden entity still changes nothing. ChooseMemberColor and the drawers then use PenColor and PenPntCount. FastFill, the FastPen* declarations and ResetFastDraw go away, so their remaining users still need a look. I will also add WipeObj, which sets EraseDraw, calls DrawObject and clears EraseDraw. Tests should check that the enclosing pen variables are unchanged after a member draws, that PenLayer is untouched, and that a wiped entity draws in DwgBackColor.